Two statements in the convert dialog source do not match the project's formatter style. One is the `contain` lookup in `PlanLines`, which runs past the column limit. The other is the cell list in `AddResult`, which is wrapped in a non-standard way. Running the formatter over the tree therefore reports churn here. The file should read as the formatter would write it, with no change in behaviour.

In `PlanLines`, the `contain` pointer is set on one long line. It is a ternary: if `set` is non-null it casts `set->Contain()` to `TSchemaContainOptions`, and otherwise it yields nullptr. That line is probably over the column limit. In `AddResult`, the `cells` initializer opens a brace and then breaks the elements across continuation lines. The formatter would instead align them after the opening brace. Both statements only need reflowing. I break after the `=` in the first. In the second I align the elements under `result.Source`. The element order and the `failed ? QString() : ...` choice for the Loaded column stay exactly as they are.

This is whitespace only, so I keep every token in the same order. Other files are getting the same treatment, including include-order fixes and test reflows, so this is probably part of one formatter pass. No new test is needed. The existing convert-wizard tests that check the result grid and the plan text should pass unchanged. Rerunning the formatter in check mode should report this file as clean.